The disks-per-hour rate in the batch yield is measured from the batch's start time to now. Idle time before the first job or after the last job ends dilutes it, so a finished batch's rate keeps falling while the station sits idle. The rate should count only the time the jobs actually worked. The window, kvx-mp and the production-log summary should all measure it over that same time.

Today ComputeYield takes a batchStart and divides the ended count by the seconds from that start, or from the earliest job start when batchStart is unset, up to `now`. ReportJobs passes its batchStart through and uses system_clock::now(). So the rate ReportJobs prints depends on when the batch began, not on when the jobs ran. For an ended batch, any time after the last job also counts. YieldCounter keeps its own start_ and firstJobStart_, so the same rule lives in two places.

My plan is to have a small working-time accumulator fed by each job's started and ended times. It runs from the earliest start to the latest end, or to `now` while a job still runs. It keeps the one-second floor and returns nothing when no usable start or end is known. ComputeYield and YieldCounter both use it and stop taking a batch start. In this file, ReportJobs drops its batchStart parameter. Its callers and the header declaration need the same change. Tests should check three cases: a still-running batch measured to now, an ended batch whose rate ignores later idle time, and rows missing their times.